The quarantine digest lists each held message's sender, subject and score, and those values come straight from mail that anyone can send. Nothing today checks that a hostile value stays inside its field. Line breaks must not start a new header, markup must not reach the HTML part, right-to-left override characters must not reorder text, and a MIME encoded-word must not turn into something else. I want a test that pins this down for the digest so it cannot quietly regress.

DigestMessage takes the recipient details and a list of DigestItem entries and builds a complete message. It has a Subject line, an HTML part that goes out base64 encoded, and a text part. Each item's from, subject and score land in both parts, next to a release link built from its token. The existing digest tests only check counts and the "older" summary, so nothing shows what happens when the field text itself carries CR/LF, tags, attribute-breaking quotes, U+202E or an encoded-word.

I plan a table-driven test that puts each hostile string into all three fields at once, with a fixed token, and then inspects the result. The whole message must not contain "\nBcc", which catches both CRLF and bare LF. It must also not contain "=E2=80=AE", the quoted-printable form of the override character, which the text part would probably carry if it leaked there. The HTML part has to be decoded first, or a check against it proves nothing. I find the "base64\r\n\r\n" marker, cut at the next "--" boundary (the base64 alphabet never has two dashes in a row), drop line breaks and padding, and map '+' and '/' to the URL-safe alphabet. Then I reuse DecodeBase64Url from the release-token header instead of writing another decoder, which means including that header.

In the decoded HTML I require "Release" to be present, so that a failed or wrong slice cannot pass trivially. I also require that "<script", "<img", "<a href=\"http" and the raw override character are absent. Each failure message for a forbidden substring names the field and the substring. If any case fails, the escaping inside DigestMessage still needs a look for that kind of input. The test should record that behaviour, not bend to fit it.